At startup the first city is built before the window actually appears on the screen. The user never sees the opening notice or the rows filling in during the long construction. The window and its first texts should be visibly on screen before the build begins. If the user closes the window during that moment, the program should not build a city or enter the event loop.

Today the startup calls show() and then repaint(), and goes straight into BuildCity(). show() only asks the window server to map the window. On a real display the window is usually not exposed yet, so repaint() draws nothing visible and the long build runs with no window on screen. I want one member on Vorn that shows the window and spins processEvents until windowHandle()->isExposed(). It excludes user input and is capped at a bound, here 1000 ms, so that a slow or headless window server gets no longer wait than that. Then it repaints fully. Ticks from nextGen_ must not run a generation before the first city exists, so I block its signals with a QSignalBlocker for the duration.

Pending events may include a close, so the loop also stops when isVisible() turns false. The caller then skips BuildCity(), and main returns 0 instead of entering app.exec(). A test should check two things. No generation is emitted before the first city. A window closed during the wait leaves no city built.